The label parser does not recognise structural array operations. Reshape, ravel, transpose, broadcast_to, concatenate, stack and index_map labels all come back as an unknown family, so a program that only moves array values around is refused instead of replayed. I want these labels classified so the value-and-gradient replay can handle them. Concatenate, stack and index_map carry metadata after their word and a colon. Operations that take an axis also need a shared, consistent way to read a signed static axis from a label like "stack:axis:-1" and to refuse a bad one clearly.

Right now `parse_operation` tries `whole_label_family`, then falls into prefix checks such as "branch:" and the linalg forms. It never reports any of the structural words, so it returns `F::unknown` for them. The enum needs new members for the seven operations. The parser needs a step that maps a label to one of them. I put that step right after the whole-label lookup and before the branch and linalg prefixes, and I return early without setting `refused`.

I keep this mapping apart from `whole_label_family` because it matches in two different ways. Reshape, ravel, transpose and broadcast_to must equal the whole label. Concatenate, stack and index_map may be followed by metadata, and I want to match only the exact word or the word followed by ':'. A plain `starts_with` would also match a label like "stacked" or "concatenate_x". The small `named` lambda guards against that by checking the length or the next character. This step only classifies the family. Each operation reads its own metadata when it is replayed, so nothing here validates the text after the colon.

For the axis I add `parse_static_axis(label, word, rank)`. It requires the text "WORD:axis:" and skips the six characters of ":axis:". It then parses a signed integer with `parse_signed_field` and normalises it against the rank with `normalise_signed_axis`. Refusals begin with the word and carry no effect index, so callers can add context themselves. Returning `Expected` means the header now includes the result header.

Tests should pin down the following:
- Each of the seven labels maps to its family.
- "stackx" stays unknown.
- A prefix of "stack:" alone still classifies as stack.
- A negative axis normalises correctly.
- Out-of-range, non-integer and missing-prefix axes each give their own message.